The command-line tool has two private copies of a word-wrapping helper, one in the encoding help and one in the usage text, and they treat runs of spaces differently. Help text should wrap the same way everywhere, from one shared helper.

Here `wrapped` splits `text` at every single space. Two spaces in a row therefore yield an empty word, which can leave a stray separator in the output. The usage-text copy reads words with an istringstream, so it skips any run of whitespace and takes an `indent` for continuation lines. Keeping both means fixing wrapping twice. I am moving one version into the numbers display module as `decimal::wrapped`, with `indent` defaulting to empty. It keeps the string_view scanning but skips empty words, so separators collapse to single spaces. I prefer this to reviving the stream version, which copies the input and splits on tabs and newlines too.

The local copy goes and `encoding_help` calls the shared one with width 51 and no indent. I still need to check that this file reaches the display header and that the unqualified call resolves to `decimal::wrapped`. A test should cover repeated, leading and trailing spaces, a line exactly `width` long staying whole, a longer word on its own line, and `indent` starting only the lines after the first.